Rows in this chat screen pass whatever text they get, whether from the hub or not, straight into their labels. A very long name, role or body can make the label lay out huge amounts of text. Labels should show only a few lines' worth of content, and names and secondary fields only a line's worth.

Right now `label()` builds a `QLabel` from `content` exactly as given. `nameBlock()` passes `name` and `second` unchanged to `plain()` and `small()`. Nothing limits length, so a very long string from the hub gets laid out in full. That is wasted work, and a row can grow far beyond its intended size. The fix belongs at these helpers, because every row goes through them and no single caller can then forget to trim.

I'll use the shared shown-text utility that the other screens are adopting. `label()` wraps its content in `ShownText::paragraph` to get a few lines' worth. The name and the second field in `nameBlock` go through `ShownText::line`. The `isEmpty` check on `second` still tests the raw value, so the visibility behaviour stays the same. Tests should check that an oversized name or body comes out cut to its budget, while ordinary short text stays unchanged.